The held-actions tests still time and wait with Qt's own machinery. They use QTimer::singleShot to close the modal box, and the QTRY_* macros to wait for held clicks to run. The other GUI tests are moving to the program's single clock for every delay and wait. Timing in this file should follow that same clock, so that a click's delay, a box's auto-accept and a test's wait all measure the same time and behave the same as the rest of the suite. The assertions and time limits should stay as they are.

Today this test file mixes three kinds of time. Its helpers such as runFor probably drive the program's event loop. The modal-box test closes its QDialog with QTimer::singleShot(300, &box, &QDialog::accept). The waits for held actions to drain use QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and, in one place, a bare QTRY_COMPARE. Those macros poll with Qt's own timing. Elsewhere in the suite the tests are switching to platform::ClockTimer for delayed callbacks and to test::waitFor and test::Stopwatch for waiting and measuring. The factory tests even drop the procedure wait divisor, so that a wait lasts its real time on one clock. If this file keeps QTimer and the QTRY macros, its timings drift from the clock the code under test uses, and the suite loses its single time base.

The fix is mostly mechanical. Each QTRY_COMPARE_WITH_TIMEOUT(x, n, ms) becomes QVERIFY(test::waitFor([&]{ return x == n; }, ms)). Each QTRY_VERIFY_WITH_TIMEOUT becomes the same call with the bare condition. The lambdas capture by reference, because runs_, boxShown and procedure are locals or members that change while the wait runs. The bare QTRY_COMPARE in clickDuringAnotherExchangeRunsAfterIt has no explicit limit. I give it 5000 ms, since QTRY_COMPARE's default timeout is 5 s, so the test keeps the same patience. The box's auto-accept becomes platform::ClockTimer::singleShot(300, &box, &QDialog::accept). That keeps &box as the context object, so if the dialog is destroyed first the call is dropped, as before. The other files pass `this` as context for their lambdas. Here the context stays the dialog, which is the right owner.

I could instead keep the QTRY macros and only swap the timer. But the macros spin the event loop with their own sleeps, not through the program's loop. Consistency with the other test files argues for waitFor everywhere. One thing is lost: QTRY_COMPARE printed actual and expected values on failure, and QVERIFY on a boolean does not. The following QCOMPARE calls on runs_ contents still give detail where it matters, so I accept that loss.

For the edge cases, the order of the two waits in clickUnderModalBoxIsDropped matters. First it waits for boxShown, then for heldCount() to reach 0. The second wait must not pass vacuously before the click is ever held, and the first wait guards against that. The same holds in stopHeldBehindItsStartRunsInTheProcedure. There it waits for procedure.stop before procedure.depth == 0, because depth is also 0 before the procedure starts. Inside the modal exec(), the clock timer must still fire. That depends on ClockTimer working under nested event loops, which probably needs a check in platform/Clock.

Other changes follow. The <QTimer> include goes, and "platform/Clock.h" and "support/Waits.h" come in. I should grep the file for any remaining QTimer or qWait use that I miss, such as inside runFor. I also need to confirm that test::waitFor returns bool and processes the program's event loop while it waits.

To test this, the existing tests should pass unchanged in meaning. Held clicks run exactly once after the refresh, five held kinds keep their order, an unlandable click is dropped, a click under a modal box is dropped, and a held stop runs inside its procedure at depth 1 with a single poll. Running the suite under load would show whether the 3000 ms limits still hold on the shared clock.